FileBody in the host scheme-response header owns an open descriptor, but it carries its own hand-written move, close and reset logic. Other code already has a shared owning-descriptor type for exactly this job. The two can drift apart, and close bugs would have to be fixed twice. FileBody should rely on the shared, project-wide descriptor owner. Its public behaviour (fd, size, release, move-only, closes on destruction) stays the same.

FileBody currently stores a raw int fd_ with a -1 sentinel. It hand-writes a move constructor, a move assignment that resets and then steals, deleted copies, and a destructor that calls ::close when fd_ >= 0. That duplicates what the UniqueFd type does. The bundle code already uses that type, and it is being moved to support/unique_fd.hpp under quibel::support, so host code can reach it too. I'll hold a quibel::support::UniqueFd member instead. The compiler then generates the move operations and destructor, and I drop the unistd.h include. fd() becomes fd_.get() and release() becomes fd_.release(). UniqueFd needs to provide both of those, plus a constructor from int. The bundle callers already use get(), but I should confirm release() exists.

Members with default initialisers go away, so the default constructor goes too. Any code that default-constructs a FileBody, for example inside a variant or when building a response, needs a check. A moved-from FileBody still reports its old size, which matches the old move constructor. The bundle includes and UniqueFd uses switch to the support namespace. Tests should pin that release() hands over ownership without closing, that moves leave the source at -1, and that destruction closes exactly once.